Shell tree code is starting to receive id lists from shell calls, for example the new item list that a rename hands back. Each call site then has to free the list by hand on every path. Callers need an easy way to have an id list released automatically when it leaves scope, so no list leaks and none is freed twice.

Today the header offers FreeIdList, which hands a list back to the ShellAllocator and ignores null. Nothing ties that call to a scope. The tree's new rename handling calls SetNameOf with an out pointer and then branches on success. Freeing by hand there is easy to forget on the failure branch, and easy to get wrong if an early return is added later. I want a small RAII owner next to FreeIdList so such callers wrap the pointer as soon as it comes back.

I'd rather use std::unique_ptr with a stateless deleter struct that forwards to FreeIdList than write a custom class. It gives move semantics and get() for free. An empty deleter probably adds no size over a bare pointer, and it needs only <memory>. Null is harmless: unique_ptr skips the deleter for a null pointer, and FreeIdList ignores null anyway.

The alias is over ITEMIDLIST so that get() yields an LPITEMIDLIST. A test should check that the owner frees exactly once when it goes out of scope, and that a null owner frees nothing.